When exporting a lesson from the export dialog, the app freezes for a second or two while the clips are cut and encoded, and nothing shows it is working. Users may think it has hung. The export should visibly signal that work is in progress until it finishes.

ExportDialog::exportNow checks its inputs, reads whether the Anki deck format is selected, and then switches on m_content's checked id to run the export synchronously on the GUI thread. Cutting and encoding a lesson's clips takes a second or two, and during that time the cursor stays unchanged, so the app simply looks unresponsive. Moving the work to a worker thread with a progress dialog would be the thorough fix, but that is far more change than a short stall deserves. A wait cursor via QApplication::setOverrideCursor fits the duration well.

The tricky part is restoring the cursor. The switch probably has several return paths, and any of them, or an exception, could leave the override stuck, so I pair the set with a qScopeGuard that calls restoreOverrideCursor on every exit. I place it after the early validation return, so that path never touches the cursor, and it still wraps everything after it, including any later confirmRewrite prompt, which is harmless. This needs the QApplication and QScopeGuard includes. A test should check that the override cursor stack is empty after both successful and failed exports.